The image codec header doesn't follow the project's formatting style. Access specifiers sit flush with the class brace, and trailing comments on struct fields are padded to an uneven column. Other files are being brought to the same style. Reformat this header so it matches, with no change in behaviour.

Today the ImageCodec class in this header puts its public specifier at column zero. The ImageCodecInfo fields Name and Codec have their trailing comments aligned with extra padding. The sibling files changing alongside it indent access specifiers by two spaces, as ResourceGuard does. They also put function bodies on their own lines, join short if-returns onto one line, and wrap long conditions at a wider limit. That looks like a single formatter configuration being applied across the codebase. Reformatting this header by hand would drift again, so I'm running it through the same formatter rules as the rest.

For this file the outcome is purely whitespace. The specifier gets a two-space indent, and the field comments move to one space past the longest declaration. Nothing about the virtual interface or the registry struct's members changes, and neither does the comment saying codecs are never deleted by the registry. No behavioural test applies. The check is that the project still builds and that running the formatter again leaves the file unchanged.